Several rough edges in the main window need fixing. When it starts with a program to run, it still shows the program's folder in a box before it opens, and that holds up --run. The GUI offers no way to make the terminal 7-bit the way CP/M's terminals are, so 80h–FFh always show as Latin-1 letters. Loading PASCAL.COM should switch "Cursor keys" to the p-System's keys. The window should also fit a screen smaller than its own size. The folder box must still appear at a start with no program.

Right now the constructor takes only the platform and a parent, and FormCreate takes nothing. That means the window has no way of knowing whether it was started with a program. Whatever FormCreate does about the folder box, it does every time, and that is what stalls a --run start. I'll carry the choice in as a value: a scoped enum TFolderBox with Show and Skip. A bool would read badly at the call site. The constructor takes it with a default of Show and passes it on to FormCreate. The startup code can then work out the value from its options, probably in a small helper next to LoadProgram, and existing callers that pass only the platform still compile unchanged. The parent pointer moves to third place, so any caller that passes a parent positionally needs a look.

For the 7-bit terminal I need a checkbox, SevenBitBox, on the terminal settings. It gets a SevenBitBoxClick(bool) slot next to CursorKeysBoxChange, and its label and tooltip sit with the other texts, matching pz80-run's new --7bit. Whether ticking it reaches the emulation right away, or only on the next run, still needs checking in the slot.

Switching keys for PASCAL.COM goes in KeysForProgram(program), and it should use the shared IsPSystemBootProgram test so that case and folder don't matter. I'll remember with keysForPascal_ that the keys were set by a load and not by the user. That way, loading some other program afterwards can put them back, while a choice the user made by hand is left alone. ShowImageSize(drive) goes alongside ShowWriteProtection. It is probably needed because the drive panel now reports the size of an attached image.

Fitting a small screen ties in with the scrolling pages and the least terminal font elsewhere. The window's own size uses the terminal at its own font, while its least size uses a smaller one. So I'll store ownPanelHeight_, the left panel's height at the own font, to size the window from, instead of taking its minimum. Tests should pin down these cases: a start with a program never shows the folder box, and a start without one does. A Load-at-field value such as "$0200" is parsed, and bad text gives 0000h. Loading pascal.com in lower case sets the p-System keys, and a later load of another program restores the previous keys. Toggling the 7-bit box changes how 80h–FFh are shown.